The print preview does not always show what the exported PDF shows. At the preview's zoom, some texts that fit their boxes in the PDF overflow on screen and get cut at the box edge. Eight-digit totals and headings such as "筆數" or "銀行代號" are examples. A clerk who checks a report on screen then sees clipped figures that the paper will not have. The preview should lay out every page exactly as the PDF does, at any zoom, so that nothing is cut on screen that the PDF keeps whole. The program should also be able to count cut texts so this can be tested.

Today the preview builds each page image itself. It makes an RGB32 image at the page size in screen pixels, sets the device pixel ratio, fills it with white, and calls paintPage with dotsPerMm set to the zoom. Fonts take their size from the paint device's resolution. On the screen image that is the screen's DPI; on the PDF writer it is 600. A font given in points therefore takes up a different number of millimetres on screen than on paper. Its shaped width relative to the box also shifts, so a text that fits in the PDF can be wider than its box on screen. drawTextIn then falls back to drawText, which clips the text.

The fix is to always lay out at the PDF's resolution and scale down for the screen. I'll give ReportDocument a pageImage(index, pixelsPerMm, devicePixelRatio, textsCut) method. It sizes the image from the page's millimetres times pixelsPerMm, rounded and never below 1 pixel. It sets the image's dots-per-metre to the PDF resolution so fonts resolve as they do in the PDF. It then scales the painter by pixelsPerMm over the PDF dots per millimetre and paints at PDF dots per millimetre. I'm adding SmoothPixmapTransform to the render hints because the painter is now scaled. The 600 currently hard-coded in exportPdf becomes a shared constant, kPdfDotsPerInch, so the screen and the PDF cannot drift apart. The alternative of computing a compensating font scale inside paintPage would spread the concern through the layout code. Letting the device report the PDF's resolution keeps shaping identical by construction.

To make this testable, drawTextIn returns false when it has to fall back to clipped drawText. Both paintPage overloads return how many texts were cut, including 0 for an out-of-range index. pageImage passes that count through its optional out-parameter. PageView::rendered then calls pageImage and adds the count to a running textsCut_ that the test can read. Changing the void overloads to return int does not break callers that ignore the result. paintAllPages probably just discards it, but I'll check.

Edge cases: the rounding and the max-1 guard keep a tiny zoom from producing an empty image. Setting dots per metre only changes what the device reports as its DPI, not the pixel count, so the image stays at screen size times the ratio. ShapedTexts is built from painter.device(), which is now the image reporting 600 DPI, so glyph runs match the PDF's.

In the same pass I'm adding a title() accessor returning the report's name. The save-PDF flow can then suggest a file name from the title and the date, and the preview dialog fits itself to the screen instead of a fixed 1000×760. Those are dialog-side changes that only need this small accessor here.

The test should paint the first three pages to a QPdfWriter at kPdfDotsPerInch and assert that paintPage reports zero cuts there. It should then open the preview and assert the view's textsCut is zero at the default zoom. After zooming out and back to whole page it should still be zero. It should also check that the dialog and its vertical scroll bar fit the available screen geometry, and that title() and the suggested PDF name come out as expected, including an empty title.